The section-replacement test claims that a save leaves a section exactly as writing each entry one at a time would, but it quietly skips that check for one row. The skip hinges on whether the entries contain the literal "=a". Nameless entries genuinely behave differently and should be checked on their own. Every remaining row should then be held to the one-write-per-entry equivalence, with no exception.

Today replaceSection_data has a row, "nameless entries keep a line each", where the save keeps "=a", "B=b" and " =c" as separate lines. replaceSection always compares the saved document with the expected bytes. It only replays the entries one by one into oneByOne when the list does not contain "=a". The reason is that a write by an empty name finds the first nameless line, so successive writes would merge "=a" and " =c" into one line. The equivalence the test's comment promises does not hold for that row. The guard is tied to one magic string, so any future row with nameless entries spelled differently would fail confusingly, or slip through.

I'd rather move the nameless case out of this data table than keep a conditional in the test body. Then the one-by-one replay and its QCOMPARE run for every row. I'll also extend the header comment to say that nameless entries, which one write each would merge, are checked against the save's lines instead. That check probably belongs in a dedicated test, which I still need to confirm exists or add, asserting that each nameless entry keeps its own line after a save. Left alone, the remaining rows should pass the unconditional comparison: duplicate names collapsing to the last value, and the section taking the file's end with a bare "\r" line ending.